Resizing a NetWare partition with its end kept (anchor right) is refused when the partition belongs to a mirror group, even though the same resize works for a partition that is not mirrored. Users with mirrored hot-fix partitions therefore cannot grow them into free space in front of them, or give up space at the front, and the resize of a mirror primary with its members cannot go that way at all. This should work: the primary and every member move their start the same way, and after the resize the disk still shows one mirror group with the same primary and members.

Today `CheckFrontGrowth` returns ERR_NOT_SUPPORTED as soon as `IsMirrored(pi)` holds, and also when there is a redirection area but `FrontAreaSize` gives zero for the new one. The comment above it still lists a start that moves up, a planned segment, a mirror group and a dropped hot-fix area as refused. The mirror refusal is the one I want gone. The comment needs to say only what is still refused: a planned segment or a dropped hot-fix area.

The refusal exists for a reason. `BuildFront` makes a fresh redirection area `offset` sectors in, calls `Initialise` on it, and then only carries the old area's redirections across with `CarryRedirections`. A mirror group's member list lives in the header of the old area. The fresh area does not have it, so after the commit the group would probably be lost when the disk is read again. Lifting the check means the member list has to go with the area.

I don't want to rebuild the header from partition records. I'd rather copy the old header bytes as they are, so nothing the old area held about the group is reinterpreted. In `ResizeAnchorRight`, after the segments have moved but before `SavedRecord` and the new record are taken, I read the first `kMirrorHeadBytes` with `nwReadMirrorHeaderBytes`. That only happens when `area_` is not null and the partition is mirrored. If the read fails, the resize returns before any system structure is built. `BuildFront` takes a pointer to these bytes, or null when there is nothing to carry. After `Initialise` succeeds, and before the redirections are carried, it writes the header into every copy at `offset + kMirrorFirstCopy + kHeaderCopyStride * i`, for `kHeaderCopies` copies.

The edge cases are in the header fields. `Initialise` has just written its own header, so the carried one must win when the disk is read. I give it `NextCounter(1)` for its counter. All copies are new, so I set `MF_FAILED_COPIES` to zero instead of keeping the old count. The rest of the sector stays zero beyond the copied bytes. A partition with a signature sector instead of a redirection area carries nothing, so `mirrored` needs `area_ != nullptr`. The header declaration of `BuildFront` gets the extra parameter too.

The members have to follow. Where a member's limits are set from its primary's, both in `FollowPrimary` and in `FollowMirror`, the code currently just calls `AnchorEnd` or `AnchorStart`. With the end kept, a member also needs its start's move range set from the free run before it. So both places should go through one shared helper that anchors like the primary and, for the end-kept case, sets move limits from `enGetMoveInfo`. The block comment describing the anchor-right resize should also describe the shrink-at-front path, the carried member list, and the fact that members follow.

The test should put a free cylinder before each member of the pair, so the start can move down. It should cover the old start-anchored grow and shrink, plus an end-kept grow (`kCyl + 4000`) and an end-kept shrink (`kCyl - 2000`). For each case it should check both partition-table starts and sizes, that both data-area headers still agree, and that files are intact. Most important, it should reopen the result and expect the primary flagged `PI2_HAS_MIRROR` and the member `PI2_PART_MIRROR`. Those flags come from the mirror headers, so that check shows the group survived.